Every call to a TLS service makes a full handshake, even when the same run has just talked to that service. A run calls the same services again and again, often from several workers at once, so this repeated work adds latency and load on both ends. Later calls in a run should resume the TLS session of an earlier call to the same service. A session must only be offered to the same host name, port and trust settings. A resumed connection must refuse whatever a full handshake would refuse, including a wrong name or an expired certificate. Callers should be able to tell whether a handshake was resumed.

Today SecureConnect builds a fresh SSL object for every connection, attaches the socket BIO, sets SNI and host checking, and loops on the handshake until it succeeds or fails. NewContext turns on peer verification but says nothing about session caching. Sessions the service hands out are dropped, and nothing is offered on the next connect. The contexts are shared per CertCAFile across the whole process, and the layer keeps no link from the SSL object back to itself.

I don't want to lean on OpenSSL's internal cache. It belongs to the shared context, so it would mix runs and trust settings. On the client side it isn't looked up on its own anyway, because the caller still has to pick and set a session. Instead I'll add a store owned by the run, keyed by name, port, whether verification is on, and CertCAFile. That way a session is never offered under a different name, port or trust. The context gets client caching with no internal store, plus a new-session callback. The callback reaches the layer through SSL_set_app_data. A small friend struct lets that static callback call the private KeepSession.

TLS 1.3 complicates this. OpenSSL treats a ticket as used up once a handshake has resumed it. So one session per service would leave concurrent workers doing full handshakes. Take hands out the newest session and removes it from the store. Each handshake's new session comes back through the callback. A TLS 1.2 session that resumed and got no new one replaces itself, and keptNew_ tracks that case. Each service keeps up to 16 sessions, the oldest dropped first. The whole store keeps up to 4096. When the store is full, a new service first drops sessions that are no longer usable. If it is still full, that service's session is refused, because sessions that are already held are likely to be used again.

Verification needs care. A resumed handshake runs no certificate chain check. So I keep a session only when the connection verified cleanly, or when it wasn't verifying at all. After resuming, ResumedVerifyResult starts from the stored verify result. It then rejects a missing peer or an expired notAfter, and checks the name again. It uses X509_check_ip_asc for IP literals and X509_check_host with no partial wildcards otherwise. A failure there, or any failed or timed-out handshake, forgets all of that key's sessions. Take also throws away sessions that are no longer resumable or have passed their timeout. When verifying, it also drops sessions whose certificate has expired since they were stored. The resumed_ and keptNew_ flags and sessionKey_ reset at the start of every connect. That way SessionResumed describes only the last handshake.

Other code has to change too. The custom SSL layer gets Port and a shared Sessions pointer, with a forward-declared TSessionStore. It also needs NewSessionStore, which returns null in builds without TLS. TCallSettings carries the store. The command-line CallSettings and the window's main each create one store per process. Whatever sets HostName on the layer must now also set Port, and that code still needs a look. Without Port nothing is stored. The peer ping helper in the tests only resumes through a curl share handle, so it can act as a resuming peer.

Tests should cover several cases. A second call to the same service resumes and reports SessionResumed. A call with a different port, CA file or verification setting does a full handshake. A session from an insecure connection is never offered to a verifying one. A failed verification leaves nothing stored. A resumed connection to a name the certificate doesn't cover fails with the hostname mismatch text. Concurrent TLS 1.3 calls each get a session up to the per-service limit. Finally, a build without TLS returns a null store and still works.